The roof calculator frame test no longer builds once the shared calculator test helpers gain a label helper with the same signature as this file's own. The test should still compile and keep checking each caption by the label's own object name, with the assertions unchanged.

This test file defines a local `label(CalculatorFrame&, const char*)` that finds a QLabel by its own object name, such as "Label14", and returns its text. The shared helper header now adds an inline `label` with exactly the same parameter types. That one prefixes "label_" to a box name to find the caption beside a box. With identical signatures, and this file probably pulling the helper namespace in, overloading cannot tell the two apart, so the call becomes ambiguous or a redefinition.

I can't switch to the shared helper, because names like "Label19" do not follow the label_ scheme and the lookup would fail. So I am renaming the local helper to `label_text` and updating its single call in the caption loop. The test behaviour stays the same: every named label must still show its expected caption, and the board-only and sheet-only visibility checks are unaffected.